The source and test files do not share one layout. Some short `if`, `if`/`else` and `for` bodies sit on the same line as their condition and others do not. Function braces open on either line. Stray double blank lines and two spaces before trailing comments turn up, and long expressions wrap at different widths. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want all files brought to one consistent formatter style with no change in behaviour, so that later changes show only what they actually do.

In this test file, the `replay` helper puts both branches of `if (create) … else …` on single lines. Its `pages` loop and the outline-title loop in `PlanEqualsWhatTheRunThenDoes` also keep their bodies on the condition line. There are three empty lines after `kMervo`, and the string concatenation that builds each `job` line wraps at a different point than the rest of the code. The other touched files have the same mix: one-line helper functions, loops with inline bodies, and long initializer lists wrapped by hand.

The style I'm applying breaks an `if` that has an `else` onto separate lines, and always puts loop bodies on their own line. An `if` without an `else` may stay on one line, which is why the guards in `ownerIsAlive` elsewhere collapse rather than expand. Function bodies get their opening brace on a new line, trailing comments get a single space before `//`, and repeated blank lines shrink to one. I run the formatter over the files instead of hand-editing only the ugliest spots, because a partial pass would leave the same inconsistency for the next editor to trip over.

Some spots need care even though the change is whitespace only. The bare `r.bookmarks[current];` in the `else` branch matters: `operator[]` inserts an empty outline entry for an existing file, and later `plan.bookmarks.at(path)` relies on that. It has to stay a statement of its own with its comment attached. The rewrapped `job` concatenation must keep every piece in the same order, ending with `"\r\r\n"`. Otherwise the generated `job.app` bytes, and so the randomized dry-run comparison, would shift. Nested brace initializers for outlines and links are only re-indented, so their structure has to survive exactly.

No test should need new assertions, since nothing observable changes. What pins this down is that every file still compiles and the existing suites pass unchanged. That includes the dry-run equality test, the qpdf automation tests, and the append-run tests. Running the formatter a second time should also produce no further edits, which confirms the tree has settled on the one style.